The platform layer's value types use Delphi-style "T" prefixes (TFont, TColor, TSize, TRect, and classes like TMemoryBitmap) that clash with the rest of the modern C++ codebase. We want them renamed to plain names, with every caller, including the QR code symbol, following along.

The platform header names its font description TFont, and TQRCode stores its comment font as a platform::TFont. It takes that type in SetComFont, and RedrawSymbol saves the bitmap's current font in a local TFont before switching to comFont_ in bitmap mode. The platform types are being renamed to Color, Rect, Size and FontSpec, and the concrete bitmap and metafile classes lose their T prefix as well. Once that happens, this file no longer compiles. I choose FontSpec over a bare Font because ICanvas already has a Font() accessor, and a type with the same name would be confusing beside it.

Here the work is mechanical. I change the SetComFont parameter and the saved canvasFont local to FontSpec, and nothing else changes in how they behave. The header's ComFont, colour accessors and DrawComments signature need the same treatment. I should also grep for any remaining T-prefixed platform names. Existing tests that check comment rendering and font restoration should pass without edits.